Addition and subtraction of the 256-digit non-negative numbers are slow because they walk the digits one cell at a time with a decimal carry or borrow. Multiplication and the signed operations are being made faster, so Add and Subtract stand out and should be faster too. Results have to stay exactly the same: the same low 256 digits, Hiba set when a sum needs a 257th digit, and Subtract's existing handling of a smaller minuend left as it is.

Today Add loops over every cell from 0 to MaxIndex. It forms a[i] + b[i] + carry, sets the carry when the sum reaches 10, and stores the digit less ten times the carry. Subtract does the same with a signed difference and a borrow. That means 256 dependent steps, each with a compare and a narrow store. I want to process eight cells per step. The plan is a small shared cells helper that loads eight digit cells into a 64-bit word, adds or subtracts two words with a decimal carry or borrow across the whole group, and stores the word back. The carry out of one word feeds the next, for kWords iterations. The signed code is probably moving to the same header for a cheap zero test. A whole-number limb conversion like the one multiplication uses would cost more here than the loop itself, so working on words in place fits addition better.

The outward behaviour must not move. A leftover carry after the last word still sets Hiba, and s keeps the low 256 digits. The early return in Subtract is untouched. The word routines need a careful check for a carry that ripples through a run of nines, and for borrows across runs of zeros, inside a word and across word edges. Tests should compare against digit-wise results for random inputs and for all-nines plus one. They should also cover 10^k minus 1 at several word boundaries, a sum that overflows 256 digits, and a equal to b giving zero.